The HTTP client copies every reply body several times, even when the body is plain and not gzip, so large replies cost a lot of memory. Callers also cannot learn the response's status code. Without it they cannot tell a 500 page from a real 2xx reply, and an error page that contains a reply word may be taken as success. Callers need the status, and large plain replies should not be copied needlessly.

Right now, DecodeResponse always calls DecodeBody. For a body without the gzip header, DecodeBody just returns a full copy. BodyToText then builds another copy even when the header names no charset it converts. I'll move the gzip-member test into its own function, IsGzipMember, and reuse it inside DecodeBody. I'll also expose the charset check as NeedsConversion. The client can then work on a string_view of the stream and copy only when there is real work. Adding a flag to DecodeBody would still force it to return a string, so separate predicates are cleaner. NeedsConversion has to match the BodyToText rule exactly, "charset=utf-8" or "charset=utf-16", or text would pass through unconverted.

For the status, I'll add StatusOf, which reads the first header line. It returns 0 unless the line starts with "HTTP/" and the token after the first space is exactly three digits, followed by a space or the end of the line. The client fills statusCode_ in TakeResult and resets it in Execute. Tests should cover "HTTP/2 204", a two-digit code, a four-digit code, a bare "HTTP/1.1", a non-status first line and empty headers.